The damage spread chart can only show the weapon currently being edited. Users who pin other weapons to compare them have no way to see those pinned distributions on the same chart. Each pinned weapon should appear as an outline in its own colour over the bars, in both the flat and the 3D view. The outline must follow zoom and scroll like the bars do. A legend should name the pins, sit in whichever top corner covers fewer bars, and shorten labels that are too long. With nothing pinned, the chart must look exactly as it does today.

The damage spread chart's tests only check the red bars. `CountRed` walks every pixel with `image.pixel` and counts the ones `IsRed` accepts. The radar chart's tests have their own `Pixel` helper, which forces alpha to opaque, and their own counting loop in `CountColour`. Both charts are about to draw pinned-weapon overlays. Both test files will then need the same checks: whether a line of a given colour passes near a point, and whether the legend shows the expected names. So the pixel helpers should move into one shared header that both test files include, and `CountRed` and `CountColour` become one-line calls to a shared area counter. I also want a local `Extent` helper that returns the bounding rectangle of matching pixels. It has to skip a given rectangle, because the legend's colour swatches use the pin colours and would otherwise count as outline. It takes a `std::function`, so I still need to check whether the shared header already pulls in `<functional>`.

The first thing to pin down is that having no overlays costs nothing. In both views, I render the chart and then set an empty overlay list. The picture must match the render exactly. Setting one pin must change the picture, and clearing the pins again must bring back the exact original. This catches a legend frame or an empty path that gets drawn even when there are no pins.

In the flat view, the outline has to run along the tops of its own bars across the full width of each damage value. Damage k sits at category k − 1, so a pin with 10 % at damage 10 and 4 % at damage 11 should pass through (9, 10), (10, 4) and the step between them at (9.5, 7). It should not appear above the bar, above the lower step, or far to the right. After a zoom, the widget position of (9, 10) must move and the outline must still be found there. This proves the outline is mapped through the chart on every paint and not cached in pixels. After scrolling three plot widths to the right, nothing in the pin's colour may remain outside the legend.

The 3D view is harder, because the bars have depth. I decided the outline should frame its bar on the front plane. With a single bar at damage 10 that is cut off at the plot's top, and a pin of 10 % at that damage, the outline must reach wider than the red pixels on both sides. Its top must also sit more than 10 pixels below the top of the red area. That shows the outline is drawn at the pin's value on the front face and does not follow the back edge. Zooming to the top 4/15 of the plot should make the value axis start at 11. The whole outline then lies below the plot and must be clipped away completely, not painted over the axis.

The legend should go wherever it hides the least. With low bars on the left it belongs at the top right, and with tall bars on the right (bonus 55) at the top left, in both views. I check this by comparing the centre of the legend rectangle with half the widget width. The legend also needs a label that is far too long. Its text must end with an ellipsis, and the part before the ellipsis must be a prefix of the original label. That pin has no data at all, so this case also checks that an empty pin still gets a legend entry.

The radar chart needs the same treatment from its side: the same rule that no overlays means an identical picture, outlines that lie on the expected polygon edges, and the same legend check. That is why the legend and outline helpers belong in the shared header and not in either test file.